The HTML report writer opens its own output file from a path. It repeats checks the application already makes elsewhere, such as refusing a page that is the input deck or the report, and it carries its own low-level write, copy and temporary-file code. Its error messages quote names differently from the rest of the program. Only the regular-file case is tested, so a page written to a pipe or device is never exercised. I want the report to write into a destination the application has already opened and checked, with the same wording as the other outputs. Both streaming modes should be covered by tests.

Today `OpenHtmlReport` takes a path and does everything itself. It compares the path against `run.deck_fd` and `run.report_fd` with its own `IsOpenOn`/`SameFile`, opens with `O_TRUNC`, and calls `fstat` to decide whether the page is regular. It then looks for one or two unnamed temporary files, first beside the page and then in `$TMPDIR` or `/tmp`. `HtmlReport` owns all three descriptors, closes them in its destructor, and keeps the first error as a `strerror` string. The file also has its own `WriteAll`, `CopyAll` with the `copy_file_range` fallback, `TemporaryFile` and a `Quoted` that, unlike the app's version, does not make the name printable. The app file has its own `Fd` and `SameFile` too. The same system-call handling lives in several places.

My plan is to stop passing a path. The caller hands over an already opened page with its descriptor, whether it is rewritable, the directory for scratch files, and the label used in messages. The writer then concerns itself only with HTML. Clash checks, creation and the regular-or-not decision move to the code that opens every output, so the deck and report checks are made once. Writes, positioned writes, copies and anonymous files come from the shared os layer. Those helpers return an errno value, so `error_` becomes an int and a small `Note` keeps the first nonzero one. `ok()` becomes `error_ == 0`, and messages go through `ErrorWords` and `QuotedName`.

I considered keeping the path form and only swapping in the shared helpers. I rejected it because the writer would still decide which file it may truncate, and the clash check against the deck and report belongs with the code that knows all the destinations. Passing the label in also lets the message read "cannot write " plus whatever the caller calls the page, without this file building quoted names.

Ownership needs care. The page descriptor now belongs to the caller and stays open, so the writer no longer closes it. The old `Close` reported a failed `close()` of the page, which can be where a deferred write error surfaces. That duty moves to the caller, and I need to check that it still reports it. The scratch files are held in owning descriptors, closed in `Close()`, and their close results do not matter. `body_` falls back to `page_` when no body file was made, so the `body_ == page_` tests keep working. The header is still written first and rewritten at offset 0 at the end, which relies on the fixed-width counts keeping its length unchanged. The old fallback loop from the page's directory to `$TMPDIR` goes away. The caller must choose a single temporary directory, and the failure message now names that directory. If making the index file fails, no body file is attempted.

Other code has to follow. The app and the deck command move to the same os helpers, so their private `Fd`, `SameFile` and `Quoted` can go. Whatever builds the outputs must open the HTML page, decide if it is rewritable and pass a temporary directory. Any remaining callers of the old path signature need updating.

The test no longer needs `mkdtemp` or a path. It can make an anonymous file, wrap it as the page, and read it back with `pread` from offset 0. It should run every deck twice: once marked rewritable, where problems go straight in and the header is rewritten, and once not, where problems travel through a scratch file and are copied. Each time it should check that the page matches the one made in memory. The forward-only path has never been tested before.